The updater builds its network requests and tears down in-flight replies in more than one place, each with its own copy of the same code. That covers the user agent, the no-cache settings, and the disconnect/abort/delete of a reply. The copies can drift apart, so one fetch might quietly start using cached data or leak a reply. I want one shared definition that every updater fetch uses, with download behaviour unchanged.

Today FileDownload::makeRequest sets everything up itself. It sets the user agent from kUserAgent, forces AlwaysNetwork loading, turns off cache saving and adds the Cache-Control and Pragma no-cache headers. Only then does it set what is specific to downloads: the NoLessSafeRedirectPolicy, at most 10 redirects and kTransferTimeoutMs. dropReply null-checks m_reply, clears the member, disconnects the reply from this, aborts it if it is running and calls deleteLater. Other updater fetches probably need exactly the same fresh request and the same teardown. UpdateServer also carries its own web-address check. So I am moving the common parts into one updater networking header that UpdateServer and FileDownload both include. The download-only redirect and timeout settings stay in makeRequest, because they are not common.

The teardown helper must take the member pointer by reference and clear it before aborting. It must also disconnect first, so any finished or error signal that abort raises cannot re-enter this object with a stale reply. A null pointer must still be a no-op. The web-address check probably moves to the same header, and its callers in UpdateServer need a look. Tests should pin down that download behaviour stays the same. Requests must still bypass the cache, redirects must still be followed, and dropping an active download must leave nothing running.